The desktop's media controls (the keyboard media keys, the panel applet, the lock screen) can drive the player even when the user could not. While a message box is up, while an import's or a ranking's progress window runs, or while the main window is disabled, Play, Pause, Next, Previous, Stop and seeking from outside still change the track. The advertised capabilities also still say these actions are available. The remote controls should act only where a mouse click could. At such times they should do nothing and report that they cannot play, pause, seek or skip, so the library is not touched mid-operation.

Today the remote entry points on TMainForm (RemotePlay, RemotePause, RemotePlayPause, RemoteStop, RemoteNext, RemotePrevious, RemoteSetPosition) act at once. Each goes straight to TogglePause, the jukebox's button handlers, or TrackBar1Change. RemoteState sets can_play only from whether the TrackDBF table is active and non-empty, and can_go_next and can_go_previous from that plus, outside the jukebox, the transport's next and prev flags. It sets can_pause from whether the status is not stopped, and can_seek from the track plus the seek bar's enabled flag. None of this looks at whether the form is disabled, whether a modal window is open, or whether the table is mid-operation. So the desktop applet can move to the next track behind an import's progress window, where a click on the disabled Next button could not.

I want one predicate that asks "could a click land right now?", and I want both the state and the actions to use it. If any modal widget is active (QApplication::activeModalWidget), the answer is no. When the jukebox runs, its own window takes the input, so what matters is whether windows_.jukebox exists and is enabled, not the main form. Otherwise the main form must be enabled and table_work_depth_ must be zero, so a table operation in progress also blocks it. I'll call it RemoteAccepted and declare it in the header next to JukeboxPlays.

I could check only the button states, for example player_->Transport().next. But those don't reflect a disabled parent or a modal dialog, and the jukebox path bypasses them altogether. A single gate mirrors how the mouse and keys are blocked. In RemoteState I'll fold the predicate into library, which then feeds can_play, can_go_next and can_go_previous on both the jukebox and normal paths. I'll also add it to can_pause and can_seek. Status, track and position still report normally, because the applet should keep showing what plays.

Every action returns early when the gate is closed. RemotePlayPause calls RemotePlay, which checks again; that is harmless. RemotePlay and RemotePause read RemoteState().status, which is not gated, so once the gate is open they behave exactly as before. With the jukebox running and its window disabled, the remote is refused even if the main form is enabled. That matches the click rule. In a test, a widget may be disabled while no modal widget is active; the isEnabled checks cover that case.

The test should open the form and confirm the stopped state with can_play set and can_pause clear. It should then play and check the track's song, artist and a positive length. Pause should not toggle: a second pause stays paused, and play resumes the same track. A seek to half the length should land near the target. Then it should disable the form with setEnabled(false), expect can_go_next false, and check that RemoteNext leaves "One" playing. After re-enabling, Next should move to "Two", and Stop should leave no track.